Copying a folder today means constructing a throwaway `FileSystemObject` and calling its `CopyFolder` member. That object holds nothing. Callers, tests and the benchmark should be able to call the folder copy directly as a free function in the `fs` namespace, matching the naming style of the other `fs` helpers.

In this test fixture, `copyYear` builds a temporary `fs::FileSystemObject()` only to call `CopyFolder` on it. It passes the source and destination year folders, an empty progress callback, and a copier lambda. The lambda claims only `dati.mdb`, records that it was offered, and hands it to `copyWithTablesEmptied`. The member is const and appears to use no object state, so the object is pure ceremony. I am turning it into a free `fs::copyFolder` with the same parameters and defaults. A static member would be the other option, but it still implies a class that nobody needs. Nearby `fs` helpers such as `resolve`, `folderExists` and `makeOwnFolder` are already free functions.

Every call site has to move with it: staging, restore, `copyFolderWhole`, year-opening, the benchmark and its comment, and the `CopyFolder` tests, which should drop their `fso` member. Here only the call and its indentation change. The lambda and the `offered`/`emptied` checks stay exactly as they are. The existing tests should keep passing unchanged, which pins down whether the copier is still offered `dati.mdb`.